Appending a line to a file does not follow the rules the safe writer uses for its output. It may append to a file the job is reading, to a read-only file, or through a symbolic link owned by another user. It also gives no reason when it fails. Both paths should refuse the same targets and report why. A killed writer's temporary files are only removed once they are a minute old, even when their process is clearly gone. They should go at the next successful write. Callers also need a way to write bytes that, on failure, drops the new content and reports the cause.

Today SafeFileWriter holds its own rules for what it may replace. ResolveTarget follows symbolic links up to kMaxLinks, and only those owned by the caller or root. CheckTarget refuses folders, non-regular files and the job's inputs, which it compares by the device and inode in the private FileId. MayWrite treats a file with no write bits as read-only even for root. AppendLineToFile knows none of this. It opens the path with O_APPEND and O_NONBLOCK and checks only that it is a regular file. So the log path and the safe writer disagree about the same output. The first step is to move the resolve-and-check logic into a shared OutputTarget module, together with FileId and a lookup by path. SafeFileWriter can then call ResolveOutputTarget and CheckOutputTarget, and AddInput uses IdOfFile. This leaves the writer with no copy of the rules that can drift.

AppendLineToFile then takes the job's inputs and a reason string, resolves and checks the target, and opens it with O_NOFOLLOW. It compares the opened file's id against what was checked and against the inputs, so a file swapped in between the check and the open is refused. Its callers probably need updating for the new signature, and that still needs a look.

For the temporaries, the unique part today is steady-clock ticks XORed with the pid, masked to 24 bits, plus a 16-bit counter. Nothing in that name says whether its writer still runs. So RemoveStaleTemporaries can only wait out kStaleSeconds, since a young file may belong to a live writer. I want the name itself to answer the question. It will hold the first eight hex digits of /proc/sys/kernel/random/boot_id, then the pid, then the counter, separated by dots. A file from another boot is certainly orphaned. In the same boot, kill(pid, 0) failing with ESRCH means no process of that id runs. EPERM means a process of that id does run, just not ours, so that does not count as gone. Our own pid never counts as gone, because it may be a concurrent write in this same process. I prefer this to a lock file or flock on the temporary. It needs no extra files and still works for leftovers from before a reboot.

Edge cases: names in the old format, or any unique part without two dots or with a non-numeric, zero or out-of-range pid, give no answer and keep the age rule. If the boot id cannot be read, the tag becomes "0" and the comparison rests on the pid alone. The filter also has to reject names shorter than the prefix plus the suffix, because the prefix and suffix could overlap and the substring arithmetic would then go wrong. The ownership and regular-file checks stay in front of everything else. The header comment must describe the new name and the new removal rule.

I am also adding Write, which returns false on a short fwrite and, through a new Abandon(reason), drops the temporary and records the errno text, or EIO when errno is unset. Callers then get one call that both writes and cleans up.

Tests should pin AppendLineToFile against each rule: refusing the input itself, a link to it, a path through "..", a read-only file, a FIFO and a folder, each with its exact reason, while still following the caller's own link. Where the test can run as root, it should also cover a link owned by kOtherUser. For cleanup, a fresh temporary named with a dead pid should disappear after a successful write. One named with the current pid should stay. An old-format one should go only once it is older than a minute.